The command-line tool's backup, restore and execute code reaches into the shared TD-7 module library under the generic name `app`. That name says nothing about what the library is: it holds the TD-7 transfers, setup files, record layouts and error types. It also reads as if it meant the GUI application rather than a reusable library. The library's namespace is being given a name that identifies the drum module. This code needs to use that name so the tool still builds, with no change in what the tool does, prints or refuses.

Right now every library call in this file is written as `app::something`. Backup checks the output name with `HasSetupExtension` and throws `FileError(kSetupExtensionError)`. It sizes its progress line from `kPatchCount`, `kRecordsPerPatch` and `kInstrumentCount`, listens on `TTransfers::OnDumpCounted`, and writes through `TSetupFile`. `RestoreRecords` gathers `TRecordRef`s from `PatchRecords`, `InstrumentRecords` and `SystemRecords`. Restore throws `FileError` and `TransferError`. `Execute` sets the device id through `TSession::SetDeviceId`, builds the system service with `MakeSystemService`, and prints `VersionText`. All of these live in the same library namespace.

That namespace is being renamed to `td7`, because the library is about the TD-7 and `app` hides that. Once the library declares `td7`, every `app::` qualifier here stops resolving. So the work in this file is to requalify each of those names. The same has to happen in the rest of the CLI sources. That includes the phase-line progress class derived from `TTransferProgress`, the verify-report `Check`, the loader that picks a file kind by `kSetupSignature`, the setup inspector that walks `TRecordRun`s and checks `kTd7ModelId`, and `LoadSetup`/`ExtractPart` with their `FileError` rewrapping. Tests that name library types directly probably need the same treatment, and that still needs a look.

The code itself offers a cheaper way out: declare `namespace app = td7;` once in a CLI header, or add a using-directive, and leave the call sites alone. I don't want either. An alias keeps the misleading name alive in exactly the code readers open first, and it would likely outlast the reason it was added. A using-directive would drop the qualifier entirely. Short names like `FileError`, `Block` or `kPatchCount` would then sit unqualified next to local helpers such as `Contents`, `Dumps` and `Label` in this anonymous namespace, and it becomes harder to see which names come from the library. Spelling out `td7::` at each use is mechanical but leaves nothing behind.

Behaviour has to stay identical, so I am careful to touch only qualifiers. The messages "Patch N is empty in FILE", "No patches to send", "The midi output device did not finish sending" and "Restore interrupted: X of Y dumps sent" stay as they are. So does the progress format string, and so does the ordering in `RestoreRecords`, where patches come first with slots converted from 1-based to 0-based, then instruments, then the first system record. The extension check still runs before any port is opened. The `midiports::` names are a separate library and keep their qualifier. One small layout point: where a continuation line was aligned under an opening parenthesis, such as the `RestoreRecords` parameter list, the alignment still holds because `td7` is exactly as long as `app`.

An incomplete rename fails at compile time rather than at run time. A missed `app::` is a hard error as long as nothing still declares `app`, so a clean build of the CLI and its tests is the main proof. If some transitional alias exists elsewhere, a stray `app::` could slip through, so I should grep for `app::` across the CLI afterwards.

For tests, I want the existing CLI cases to keep passing unchanged. Backup with a name lacking the setup extension must be refused before any device lookup. Restore of an empty listed patch must produce the same "is empty in" text. Restore of a file with nothing present must give "No patches to send". The version command must print the program name followed by the library's version text. If any of these break, the change did more than rename.